The Edit menu tests for the main window fake their message boxes by installing a process-wide handler in setup and removing it in teardown. Every other main-window test file does its own version of this for message boxes, file dialogs and the help opener, with settings setup and clearing repeated in each. A handler a test forgets to reset leaks into later tests, and each file drifts in how it answers. The Edit menu tests should give each window its canned dialog answers directly and share setup and cleanup with the other main-window tests, while checking the same behaviour.

Today EditMenuTest derives straight from the test framework's base. Its SetUp calls test::UsePrivateSettings("edit") and installs a global handler through SetMessageHandler that appends each request's text to a messages list and always answers MessageResult::Yes. TearDown clears that handler with an empty one and wipes QSettings. Each test then builds MainDialog with no arguments, so the window reaches the dialogs through that global state. The shortcut, layout-report and no-lost-work test files repeat the same pattern, adding SetFileDialogHandlers and, in the shortcut file, SetHelpOpener, and each must restore every hook by hand.

The root problem is that the window's dialogs are process-wide switches. Every fixture has to remember the full teardown, and because the state is shared, one fixture's answer can carry into the next test. I am moving all the main-window tests to a common fixture that owns a per-test dialogs object and handles settings setup and cleanup. The window is then built with that object, so its answers belong to the test that created it. This file's part is to derive from the shared fixture, call its SetUp, set the reply to Yes because the Edit menu tests expect to be asked and to go on, drop its own TearDown and messages member, and pass the dialogs object to every MainDialog it constructs.

I could keep the global handlers and wrap them in a shared setup helper, but that only hides the hooks. The window would still read process-wide state, and a failed assertion in the middle of SetUp could still skip a restore. Handing the object to the constructor makes the window's dependency visible and leaves no global to undo. The other files convert the same way: ShortcutsTest binds references to the object's help record and save path, LayoutReportUiTest to its save path and open paths, both set saveType, and NoLostWorkTest's yes-answering helper becomes a one-line reply change.

Several tests here build two windows, such as the copy-and-paste test and the foreign drag from `other`. Both windows must receive the same dialogs object so that any question either one asks lands in one record. The clipboard is still the system one and is unaffected by this. Tests that read `messages` probably need it to come from the shared fixture now. That fixture must also still clear settings after each test, because this file no longer does. The settings name changes from "edit" to whatever the fixture chooses, so I need to confirm that no test relied on the old name. The default reply probably matches the old No answer in ShortcutsTest, which no longer sets one. I should check that.

The existing tests should pass unchanged in substance: the Undo and Redo shortcuts, Ctrl+Z in the name field restoring the grid, copying a key that another window pastes, Alt+Right moving the selected key, and dragging that moves, copies or refuses a drop and shows the target. A useful extra check is that a test which sets no reply still gets the fixture's default, and that nothing left over from a Yes-answering test reaches the next one.